The header comments for the cluster-step functions and lineDirection no longer match how they behave. They say that a step in a 10 MB line reads about a hundred characters. They do not say that a run of regional indicators is read back to its start. They also do not explain how Indic, Thai, Tibetan, Myanmar and Khmer text is cut, or that no stop falls inside a surrogate pair. Finally, lineDirection gives a different answer from QTextBlock::textDirection, and nothing says so. Callers need an accurate contract so they do not rely on wrong costs or stops.

The header says the finder starts at the nearest character that is not a mark, a joiner, a modifier or a regional indicator, and that a step in a 10 MB line costs about a hundred characters. That undersells the real work. The start prefers a letter of a script the finder cuts by the common rules, and looks up to 256 characters back for one, so a step can read a few hundred characters. Regional indicators pair up from the start of their run, so a step inside a long run has to read back to that start. For the Indic-family scripts, the finder's stops come from its own syllables and depend on where the run begins, so the stops are only the finder's as seen from the window. Stops::scan then drops any boundary with b <= 0 and any that lands between a high and a low surrogate. I am documenting that guarantee rather than weakening it.

In scan I also move the b <= 0 check above the comment about syllables. That comment explains the surrogate-pair test, so it should sit next to that test. Behaviour there does not change. For lineDirection I note that QTextBlock::textDirection, which drives QPlainTextEdit's caret, counts characters inside isolates and treats a lone surrogate as a left-to-right letter. The layout does neither, and this function follows the layout. Tests should pin down several cases:
- no stop between the halves of an emoji set among Devanagari letters;
- regional indicators pairing correctly deep in a long run;
- lineDirection ignoring isolates and lone surrogates.